The test company certificate is only valid for a year from the day it is made. Tests that run at a fixed clock date cannot sign with it. The certificate test should also stop depending on today's date. It should pin the certificate's real validity window.

Right now the certificate test reads daysUntilExpiry at QDate::currentDate() and accepts anything from 363 to 366 days. That only holds while the certificates are made the same day, valid for a year. Signing now goes through a check of the certificate against the company and the current time, which can be a fixed date the tests set. So a one-year certificate made "today" would be refused as expired or not yet valid in those tests. The fix is to give the test company certificate a fixed window, 2020-01-01 00:00 UTC to 2101-01-01 00:00 UTC. The helper's comment that describes it needs the same wording.

In this test I assert notBefore and notAfter exactly, as UTC QDateTimes. I could compute days left from the current date against 2101, but that still moves with the clock. Instead I keep daysUntilExpiry covered with a date fixed relative to expiry: 365 days before expiryDate gives 365, whatever the run date. Both the current and the legacy PFX must open with these same bounds.